The benchmark for the memo editor measures opening, saving, typing, moving the caret and scrolling, but it says nothing about what happens when another program holds a large amount of text on the clipboard. Under X, an application that fetches or inspects a big selection can stall its message loop or burn CPU while it merely sits idle. I want the benchmark to cover this. With another program copying tens of megabytes of text while the window idles, it should report how long the window's event loop goes unserviced at most, how much CPU the window uses, and whether Paste is still offered.

Today the benchmark's parent runs two groups, "small" and "large". Each runs as a child process started by RunGroup under a time limit, and the child prints the figures it measures. The timing tools already exist: PumpWatch records the longest gap between runs of the message loop, and CpuSeconds gives the process's CPU time. None of it puts anything on the clipboard. So a regression where the window pulls the whole selection across X, for example to decide whether Paste should be enabled, would never show up. That case is the one I care about, and the clipboard helper is probably being changed to look only at the offered formats instead of the text.

The clipboard content has to come from another process. If the benchmark child set the text itself, Qt would answer from its own data and no X transfer would happen. I can reuse this executable. Run with the single argument "clipboard-owner", it becomes a bare QGuiApplication that puts ClipboardMiB (32) MiB of text on the clipboard. It uses Plain() so the text is realistic, falls back to repeated 'x' if that comes back empty, prints "ready", flushes, and then serves requests until it is killed. Because the owner must not build the editor's windows or a TApplication, its argument is checked in main before the groups' arguments.

The new "clipboard" group creates the windows, starts the owner, and waits for a line. The wait is bounded by the deadline, minus the idle time and a margin of 2000 ms, and kept at least 1 ms. If the first line is not "ready", it reports that the copying program did not start and returns 1. The parent then shows the figures as not measured rather than hanging. After that it idles for ClipboardIdleMs (3 s) under PumpWatch and CpuSeconds, and emits three figures. The first is the longest gap, marked "within" or "OVER" against 50 ms. The second is the CPU seconds. The third is whether Plakken1 is enabled, since cheapening the clipboard check must not lose Paste for a text offer. The owner is killed and reaped in every path that gets that far.

This only means something on X. Wayland and offscreen platforms have different clipboard paths, or none. So RunGroup gets an optional platform argument that sets QT_QPA_PLATFORM in the child's environment. The clipboard group is forced to "xcb" under its own ClipboardSeconds limit of 60. When DISPLAY is empty, the parent prints that the clipboard figures need an X display and skips the group instead of failing. The existing groups keep passing no platform, so their environment stays as it is.

There are a few edge cases. The owner inherits QT_QPA_PLATFORM=xcb through the child's environment, which is what I want: both ends talk to the same X server. The owner is not itself under the group's time limit. If the group child is stopped at its deadline, the owner could outlive it, so killing it at the end of the normal path matters. A stuck owner only shows up as a missing figure. The argument check also has to accept "clipboard" with a seconds value, like "small" and "large".

This is a benchmark, not a pass/fail test. The unit tests are the place to pin down that paste is enabled whenever the clipboard offers a text/plain format. What this group should make visible is a gap of 50 ms or less, a small CPU figure over the 3 s idle, and "yes" for Paste.